The chat window test claims that Enter alone is a line break, but it never checks it. It fills the box with TChatRig::Type, which likely bypasses the keyboard path. A plain Return keypress could therefore post a message without any test noticing. The test should type the two lines with real keystrokes and check that nothing is sent until Ctrl+Enter.

Right now the test fills the input with TChatRig::Type(*w, "Hi\nHow are you?"). The only comment about it says "Ctrl+Enter sends; Enter alone is a line break," but only the Ctrl+Return half is exercised. I haven't checked how Type fills the box, but it probably sets the text directly. If so, the embedded newline never passes through the key handler, and a regression where a bare Return triggers sending would go unnoticed. The simulator test also changes, but it keeps using Type, which fits there because it is about typing reports on each poll, not about keys.

I'll give the text widget focus and drive it with QTest::keyClicks for "Hi", then keyClick with Qt::Key_Return, then keyClicks for "How are you?". After that I'll assert that rig.Server.Posted is still empty and that toPlainText() equals "Hi\nHow are you?". That pins both halves: Return inserts a newline and does not send. The existing checks on the send button being enabled, on IsChatInputNonEmpty, and on the Ctrl+Return post stay as they are, and I'll split the comment to match.